The editor reopens at whatever window size was last saved, even when that size no longer fits the screen. A size saved on a larger display, or one a host forced on the window once, can open a window whose footer sits off the bottom of the screen. The editor should open at the remembered size only when it fits the current display's usable area, and otherwise at a size that does fit. Resizes the host makes right after the window appears should not be stored as the user's choice. At small scales, captions should not be drawn too small to read.

Today the constructor reads the stored scale with windowsize::load and passes it straight to setSize against designWidth and designHeight. It never checks the display. sizeFits exists for the menu, but the editor has no view of the display's user area through Services, only displayScale. I'm adding a userArea service next to displayScale. Its default reads the editor's display the same way, and an empty rectangle means unknown. Tests can then inject a screen rectangle. A new startScale(stored) returns the stored scale when the window fits at it. If it doesn't fit, it returns the largest menu size that fits, and 75 % when none does. An unknown area should probably count as fitting, so headless runs keep their stored size.

Saving needs the other half. Hosts often resize the window just after it opens. resized() currently saves whenever `restored` is set, so a host's size gets stored and then wrongly restored next time. I'll record shownAtMs in noteShowing and treat resizes within hostSettleMs of that as the host's. A userSizing flag marks sizes the user chose so those are always saved. Separately, resized() will enlarge the smallest captions below 100 % so nothing goes under minTextPixels. Tests should pin down three things: an oversized stored scale falls back on a small screen, a host resize inside the settle window is not saved, and a user's menu choice still is.